Opening the version details from the options pages does nothing today. The only effect is a log line saying the version dialog is not built yet, and the call answers as if the dialog were cancelled. The real modal version dialog should open, so users can see their version details.

Today OptionSeams::RunVersionDialog first checks whether a VersionRunner is installed. Tests use that hook to stand in for the dialog. Without it, the function logs "The version dialog is not built yet" and returns IDCANCEL. The save and exclusion seams work the same way. The version dialog now exists in pages/VersionDialogs.h, so the fallback should call it instead of faking a cancel. I keep the VersionRunner check first so that tests can still intercept the call. Without the hook, the function calls the global ::RunVersionDialog(parent) and returns whatever it returns. The :: qualifier matters because the seam function has the same name inside the namespace.

Other things need to change with it. The file's header comment should now name only the save and exclusion dialogs as placeholders. The declaration's comment should point to pages/VersionDialogs.h. A test should check two things: that an installed runner is still preferred, and that without one the real dialog opens and its result passes through unchanged.